The conversions test file has grown with cases that overlap each other. Several data rows check behaviour that a table-wide loop or a neighbouring row already touches, and two separate slots each walk the printable ASCII range. The suite costs more to read, run and maintain than its coverage justifies. I want it pared down to one representative case per rule, with a single pass over printable ASCII that still checks both key-code round-trips and full-width conversion. Nothing in the code under test should change, and every distinct rule should keep at least one check.

Right now `everyKanaKeyIsReachable` ends with a loop from 0x21 to 0x7E. For each character it asserts that `ConvertAlphabet` yields a string that `FullWidthCode` accepts. Separately, `everyPrintableAsciiRoundTrips` loops from 0x20 to 0x7E. It asserts that `GetKeyCode` returns a `KeyKind::HalfWidth` code and that `CharacterForKeyCode` names the same character back, and then it checks that `PhoneKeyByName` rejects "F25" and the empty string. The two loops cover nearly the same range and differ only in the space character and in what they assert. Two slots, two declarations and two walks over the same table exist where one would do.

I'll fold the round-trip checks into the existing loop in `everyKanaKeyIsReachable` and widen it to start at 0x20. Space is the one edge case. It has a half-width key code, which the keyCodes row "space is row 9, never row 7" pins as {1,9,14}. `ConvertAlphabet` refuses it, though, as the alphabetAndKana row "space refused" states. So the merged loop runs the key-code round-trip for every character and guards the full-width check with `c == u' '`. The `PhoneKeyByName` negatives move to the end of that slot. Then the slot declaration and body of `everyPrintableAsciiRoundTrips` go away. I prefer this over keeping the standalone slot and deleting the older loop. The kana slot already owns the "every key reachable" idea, and keeping both loops would still mean walking ASCII twice.

The data tables get the same treatment, one representative row per rule. In `romaji_data` I drop the backslash, pasted digits, prefix-search and lone-surrogate rows. I keep the nn, sokuon, doubled-vowel, nk, tsu, long-input and empty-text rows. In `alphabetAndKana_data` the backslash-to-￥, already-full-width, grave mark, two-keys and lone-surrogate rows go. The quotation mark, space, Shift+t, 0/を and kana-refused rows stay. In `keyCodes_data` I drop ideographic space, ー, －, and the wave dash. That leaves あ, space, the voiced mark, the two refusals and the phone keys. In `cp932_data` the full-width yen row goes and full-width tilde remains.

This is a real trade, and I want to be honest about it. The ASCII loop checks that every character converts to something full-width, not that backslash becomes ￥ specifically. The yen mapping probably loses its only exact assertion in this file. The lone-surrogate refusals and the wave-dash refusal also lose their named rows. Before I settle on these cuts, I need to check whether other tests pin those mappings. If any of them is a rule someone has been bitten by, I'd keep that row rather than trim it on principle.

The neighbouring test files are being trimmed the same way, with redundant query, decoder and editor cases dropped. Nothing in the production code changes. Beyond the slot declaration and the body I move, no other test helpers in this file need edits. The Q_SLOTS list must match exactly, or the linker will complain about a declared slot with no body.

What the merged test must pin down: every character from 0x20 to 0x7E maps to a HalfWidth key code and back to itself. Every one except space converts to a valid full-width code. Unknown phone key names are rejected. The count of distinct kana keys stays at 94 − 26. After the edit I'll run the file and confirm that the row and slot counts drop and that everything still passes.